Today the input-dropping guard syncs with the window system in its destructor. Because of that, the event loop runs, and posted calls and timers fire there. This happens even while an exception unwinds it. Tearing down the guard should never run the event loop. The wait's final drain of pending input should happen as an explicit, deliberate step.

Right now ~DropUserInput calls QGuiApplication::sync() whenever a QGuiApplication exists. It then erases its Scope from Scopes(). The sync is there to take in input the window system already holds, which was given during the wait, and drop it. But sync dispatches events. So queued calls and due timers run inside a destructor, and also during stack unwinding after the wait failed, when the caller's state may be half torn down. That is what I want to remove.

I'm splitting the work. A new End() does the sync and then leaves. A private Leave() only erases the scope, and the destructor just calls Leave(). End() syncs only if this guard's scope is still listed, so calling it twice, or after leaving, doesn't sync again. A small WaitingScope helper checks that. Calling Leave() after End() is a harmless no-op. Callers that end the wait normally need a look, to add End() before the guard goes and before a failure is passed on.

Tests should pin down four things. Posted calls don't run at scope exit. They don't run while an exception unwinds the guard. After both, DroppingUserInput() is false and the calls run later in order. A call pending at End() runs with input still dropped.